The CFunctionT_ParamN aliases for wrapping member functions stop at three arguments. Exported members that take more arguments cannot be named the same way. Please provide the family from 0 up to 36 arguments, and have each name accept only its own argument count.

Today the header defines four separate alias templates, CFunctionT_Param0 through CFunctionT_Param3, each listing its argument types one by one. Adding a Param4 and beyond by hand would mean dozens of near-identical declarations, and mistakes would be easy to make. My plan is a small macro that, for each n, defines CFunctionT_Param##n as a variadic alias over CFunctionT<Obj, R, Args...>. Each alias carries requires(sizeof...(Args) == n), so the number in the name is still checked. The macro is expanded for 0 to 36 and then undefined. The alias form stays, and it still names the same CFunctionT specialization as before, so existing users probably compile unchanged. That is worth confirming where the aliases are used.

In the exports file that uses these aliases, I want compile-time checks rather than runtime tests. A concept that tries to form CFunctionT_Param3 should be satisfied for exactly three arguments and rejected for two. A static_assert with std::is_same_v should show that Param1 is the same type as plain CFunctionT. That needs <type_traits> included.